Data loading reads plain files only. Gzip-compressed assets cannot be loaded, and an archive built in write mode has no way to record their inflated contents. The module keeps its state in loose statics, so tests cannot put it back to a clean start. There is also no way to export the MP3 entries held in a loaded archive. The file-size check relies on `long`, which is too narrow on some platforms. Bytes recorded by a binary load and later served to a text load may lack a terminator. Gzip files should load like any other file, and the layer should be resettable between tests.

Today `load` does everything in one body. In read mode it looks the name up with `find_entry` and returns a malloc copy, using `malloc(size > 0 ? size : 1)` to avoid a zero-size request. In the other modes it calls `read_disk_file`. In write mode it then records the bytes or skips a duplicate, and it ends the run if a new name arrives after `finished` is set. The mode, the finished flag and the entry table are separate statics, so nothing can clear them. `read_disk_file` measures the file with `fseek`/`ftell` into a `long`, which is 32 bits on some targets, and it uses `stat` directly to treat a directory as absent.

Gzip support has to follow the same rules as `load`. It must serve from the table in read mode, record the inflated bytes in write mode, and advance the loading screen once. So I split the shared logic into `serve_from_table`, `record` and `after_disk_read`, and both entry points call them. The one difference is `log_late_duplicates`. A gzip duplicate is logged even after loading finishes, while `load` keeps its old rule of logging only while loading is still going on.

All module state moves into a `State` struct behind `state()`, declared in a separate header. Other source files in the layer, probably the archive reader and writer, need the same table and flags, and a struct can be returned to its defaults in one assignment inside `reset()`, which also frees every entry. `allocate_block` always writes one uncounted zero byte past the requested length. That handles the zero-size case, and it means bytes recorded by a binary load still end in a terminator when a text load is served them from the table. The size limit becomes `kMaxFileLength`, set at `0x7FFFFFFF - 1`, so a text load's extra byte still fits in the int32 length. This is the same bound the old `>= 0x7FFFFFFF` test enforced. With `fseeko`/`ftello` into `int64_t`, a file above the limit is refused with its real size instead of a truncated `long`.

For gzip, I can't take the size from the file length. The trailer's last four bytes hold the inflated size modulo 2^32. I read them little-endian and check them against the total that `gzread` produces. Any total that gets that far is at most `kMaxFileLength`, below 2^32, so a direct comparison works, and a mismatch ends the run with the existing "[TODO/FIXME] (gzip)" wording. Inflation loops until `gzread` returns 0, so concatenated members are all read. The buffer starts at 64 KiB and doubles, and growing past the limit ends the run. A file shorter than four bytes fails as a read that returned 0. A negative `gzread` result is reported with that value. A missing file or a directory returns null, just as it does for `load`.

The MP3 export asserts read mode and writes each entry whose name contains "mp3" to the current folder, using the name after the last slash, or after the last backslash when there is no slash. Any failure in fwrite, fflush or fclose counts as a failed write. Temp-file tracking goes into `State`, and removal ignores errors. The header needs to declare the new calls, and the archive code elsewhere still needs to be checked against the shared `State`.

Tests, each run after `reset()`, should cover:
- a gzip file loaded in write mode records the inflated bytes, and the same name in read mode returns them;
- a multi-member gzip inflates fully;
- a mismatched or too-short trailer ends the run;
- a text load adds a counted zero byte, and a table copy carries an uncounted one;
- the duplicate-logging difference between `load` and `load_gzip` after loading finishes;
- a directory counts as absent;
- `export_name` handles both separators.